When host-side code writes into emulated memory that already holds translated code, such as a served memcpy restoring a patched hook site or a rewritten stub, the emulator keeps running the stale translation. Later calls execute the old bytes instead of the new ones. Code written from outside must take effect on the next run.

Today Machine::Write hands the bytes to uc_mem_write and returns as soon as that succeeds. Unicorn caches translated blocks, and a write made through the API from outside does not drop the translations covering the written bytes. A library that restores a hook site through a served memcpy, or a stub rewritten in place, goes on running the old code. I could flush the whole translation cache on every successful write, but most writes are plain data and that would throw away all translated code each time.

So after a successful write I check whether the span [address, address + size) overlaps the stub area (kStubBase through kStubBase + kStubSize) or any of the ranges_ entries. Only then do I call uc_ctl_remove_cache over that span, with the end widened to 64 bits so it cannot wrap. The overlap test is half-open on both sides, so a write that ends exactly at a range's begin is left alone. The path that falls back to game_ memory stays as it is. A test should write fresh code over code that has already run and check that the new bytes execute.